The looping GIFs of a mechanism's cycle are larger than they need to be. Each frame stores the whole rectangle that changed, including the many pixels of still background inside it. Frames should come out smaller, with playback looking exactly as before.

Today the encoder writes every frame as the bounding rectangle where it differs from the previous frame. Every pixel in that rectangle is mapped to the nearest table colour, and TransparentColor is always NO_TRANSPARENT_COLOR. When bars move across a still background, most of the rectangle is unchanged, and those pixels are encoded again for nothing. With DISPOSE_DO_NOT, the previous frame already shows through wherever a frame is transparent. So I want to mark pixels whose colour equals previous_ with one transparent index. Long runs of a single index compress much better than the picture.

That index needs a table slot. I'll cap the colours at kColours = 255 and use the next entry, unchanged_, which is colours_.size(). The table width then comes from colourBits(colours_.size() + 1). The caller has to ask mostUsed for GifEncoder::kColours, not 256.

The first frame has no previous_, so it stays opaque and has no transparent colour. The comparison has to use the original RGB values of frame and previous_, not the indexed ones. Otherwise two different colours that map to the same table entry would count as unchanged.

A test should decode the output and check that every frame composites to exactly the same pixels as before. It should also check that the transparent index is never a real colour, that a full 255-colour table still fits, and that the file gets smaller.